The evaluator runs the syntax tree directly and re-decides the same things at every visit. For example, on every loop iteration it checks again whether a comparison's operands are numbers. Hot arithmetic loops and for-loop steps pay for this again and again. The per-node analysis should be done once, before execution, and reused.

Today each node carries its opcode, operands, position, a lookup cache with an epoch and other fields such as aux. condition_true tests the opcode range and, for a comparison, calls numeric_candidate on its operands every time it runs. An arithmetic expression is walked node by node. I want a one-time lowering pass over the program and over each function body before its first call. That pass needs somewhere on the node to store its decision: a small `lop` code for how the node runs, plus a `lowered` pointer for any record that needs its own storage, such as a flat step program for a numeric expression.

I could keep these records in a side table keyed by node, but that costs a lookup on the hot path. Storing them in the node is one load. The node owns the record, so it must be malloc'd and trivially destructible, and the destructor frees it with std::free. That needs <cstdlib>. Owning a raw pointer means a copied node would free the record twice, so I delete the copy constructor and copy assignment. The default constructor has to be declared explicitly to stay available.

Anything that copies nodes still needs checking. A test should lower a loop with a numeric condition, an assignment and ++, and check that the results match the unlowered behaviour. A variable that holds a boolean must still go the general way.